A config file with a byte-order mark is read whole under its own size limit, kMaxUnicodeConfigBytes. A file without a mark is refused above kMaxConfigFileBytes. Config files should follow one size limit whatever their encoding, so that the behaviour is consistent and documented in a single place.

Today the header declares kMaxUnicodeConfigBytes at 16 * 1024 * 1024. The UTF-8/UTF-16 branch of ElaboraFileConfig passes that value to files.ReadBytes when it decodes the whole file. The header comment also describes the whole-file read as "up to kMaxUnicodeConfigBytes". Meanwhile the same comment says a file holding more than kMaxConfigFileBytes (common/input_bounds.h) is refused before any line is read. So there are two caps for what is the same kind of input. I can drop the separate constant and have the Unicode branch call ReadBytes with kMaxConfigFileBytes. Adding a special case would keep the split alive.

I also need to update the comment so it just says "read whole". The bound then comes from the general kMaxConfigFileBytes sentence. I still need to check that nothing else refers to kMaxUnicodeConfigBytes, probably only tests do. A test should check that a BOM file larger than kMaxConfigFileBytes fails with the read error message and leaves state unchanged.